The stream class carries many convenience helpers (exact reads, byte and word writes, seeking, file load and save) that every stream has to provide. We want a lean stream interface, with the GIF code using shared helpers instead, and GIF color maps loading and saving exactly as they do today.

Right now the color map's LoadFromStream clears itself, sizes its storage and calls stream.ReadExact for count × 3 bytes. SaveToStream returns early when count_ is 0. Otherwise it calls stream.Write for count_ × 3 bytes and then writes three zero bytes for each index from count_ up to 1 << BitsPerPixel(), so the table on disk is padded to a power of two. These member calls tie the color map to a wide stream interface. I am moving the GIF code onto free helpers that take the stream as an argument, so stream implementations only need the basic primitives. I could keep the members as thin wrappers, but that leaves two ways to do the same thing, and I want the interface actually smaller.

This has to be a pure call-site swap. The early return, the padding loop and the byte counts all stay as they are. I still need to confirm that the free exact-read fails on a short stream the same way the member did. Other callers also need the same update, including the header, the extension list, the decoder, and the file load and save paths. A test should round-trip a map whose count is not a power of two, check the zero padding, and check that a truncated table still raises an error.